When the viewer is handed a FIFO instead of a file, whether a picture, a NIfTI volume or its .img partner, a VMR, SRF, DICOM, a map file or a viewing-parameters file beside a mesh, it blocks opening it and never returns. With --render this means a batch job simply hangs. Every reader should refuse such a path at once with a clear reason ("not a regular file"), and --render should exit with status 1 and a one-line message naming the file. The test suite needs to prove this for each reader without itself hanging.

The render tests start the program through `run`, which waits 60000 ms and, if the process has not finished, just returns a default `Run`. It never kills the process explicitly, so a figure that hangs costs a full minute and leaves the cause unclear. For FIFO cases I want a short limit, and I want a hung process killed and reported as "still running, killed". So `run` gets a timeout parameter that defaults to the old 60000, and on expiry it calls kill, waits for the process to end, and returns status -1 with that text.

The hang comes from opening a FIFO for reading with no writer on the other end: a plain open blocks. The readers are being moved onto a shared helper that stats the path, refuses anything that is not a regular file, and opens with O_NONBLOCK as a guard in case the path changes in between. `FigureRenderer` checks its inputs up front with `openFailure`. `CommandLine::check` should stop turning a FIFO map into "no such file", so the figure can give the real reason. This test file's job is to prove that each reader now behaves that way.

A test that feeds a FIFO to a reader risks hanging the test itself. I avoid that with a writer thread. It waits about five seconds, 250 sleeps of 20 ms, and then keeps opening the FIFO O_WRONLY|O_NONBLOCK and closing it again. A reader blocked in open is released by this and gets EOF, and the thread sets `waited`. So a blocking reader fails the row instead of stalling the suite, and a reader that returns quickly never trips the flag.

The readers are called in-process: `ImageOGLViewer::newImageForInspection`, watched through a `QSignalSpy` on `imageMeasured`, then `getOrientationFromExif`, `fileThumbnail`, `NiftiImage::read` and its `failureReason`, the core's VMR, mesh and DICOM loaders, the volume and NIfTI map loaders on a 256³ `VolumeDoc`, `SurfaceMesh::loadSMPs` and `ViewingParameters::fromFile`. The edge cases need dedicated rows. One is a real .hdr whose .img partner is the FIFO, which needs a small handwritten NIfTI-1 header ("ni1"). Another is a real .nii.gz where the library probably tries the plain .nii name first, and that name is the FIFO; a "n+1" header is written uncompressed for it. A third is an .vwp FIFO beside a copied mesh. There the render should still succeed with no error, because the mesh is drawn without its viewing parameters. EXIF and thumbnail rows have no render step.

Where a reader gives a reason, the row states it. It is "not a regular file" for NIfTI and DICOM. For the paired cases the reason names the partner, as in "h.img is not a regular file". The map rows pass the FIFO with --map over the phantom VMR or cortex SRF from the samples. The row table uses "%" for the temporary folder and "#" for the samples folder, and these are substituted before the run.

The test pins down several things. The reader must not have waited and must not have taken the file. Its reason must match where one is given. Then `--render` must finish within 10000 ms. If an error is expected, stderr must start with "cxviewer: <name>: ", be a single line, and the exit status must be 1. Otherwise stderr must be empty and the status 0. The new includes (fcntl, sys/stat, unistd, thread, atomic, chrono) support mkfifo, the writer thread and its timing.